The panels have no way to tell whether the thread is currently inside a pass of the message loop driven by a dispatch. They need that answer so they do not start work that calls into the core while such a pass is running. Callers want a free function they can query for the current dispatch nesting depth. It should raise the usual host error when the message-loop object cannot be created.

Today clsEventDispatcher::DoInitialize creates the message-loop object inline with CoCreateInstance on CLSID_MessageLoopMT and stores it in m_messageLoop. It reports a failure through RequireSuccess with the text "The message-loop object cannot be created." Nothing outside the class can reach a message-loop object, so the depth of running dispatches cannot be asked for. The header says callers count their own nesting, but the panels need to know about passes they did not start. The IMessageLoopMT object exposes get_DispatchDepth, and that is the natural source for the count.

I'll move the creation into a small helper in the anonymous namespace, NewMessageLoop. DoInitialize then assigns its result, and its behaviour and error text stay the same. The new modEventDispatcher_DispatchCount uses the helper to get a fresh object, not one tied to a dispatcher instance. It then reads get_DispatchDepth into a LONG and returns it as std::int32_t, and a failed read raises EHostError with "The message-loop object cannot count."

I am probably relying on the depth being thread-wide, so a new object sees the same count as the one in use. The header should document the values: 0 in the loop's own pass, 1 inside a dispatch, more when nested. A test should pin down 0 outside any dispatch and 1 or more inside one, and that a creation failure raises EHostError.